Settings loading and saving do not hold up against unusual settings files. An enormous file is read whole into memory. If memory runs out anywhere while loading or saving, the exception escapes instead of being handled. A number written with many leading zeros, such as a long run of zeros before 7, is rejected as too long, although its value is small.

What is wanted:
- Loading an oversized or unloadable file behaves as if the file were absent and yields the base settings.
- Saving over such a file fails cleanly and leaves the file untouched.
- Leading zeros never make an otherwise valid number unreadable.

Today ReadIniFile and SaveSettings call ReadFileBytes with no limit, so the whole file is pulled into a string however large it is. The file is then decoded, parsed into an IniFile and, on save, serialized and encoded again. Every one of those steps allocates, and none of them catches std::bad_alloc, so a huge file can throw out of LoadSettings or SaveSettings. ParseInteger has a separate problem: after any hex prefix it rejects text longer than 20 characters before looking at what those characters are. A value padded with zeros is therefore refused even though it fits easily.

I want two defences. First, a size cap: I pass a settings-specific maximum to ReadFileBytes, which now takes one. An oversized file then reads as nullopt. For loading, that means base settings. For saving, the existing rule already applies: a file that exists but cannot be read is not replaced, so SaveSettings returns false and the file's hand-written sections survive. Second, a bad_alloc guard, because the cap alone does not bound the memory used by decoding, parsing and serializing. LoadSettings catches it and returns base, as if the file were absent. SaveSettings catches it and returns false.

I catch only bad_alloc, not every exception, so other failures are not silently mapped to defaults. For saving, I move the body into SaveSettingsUnguarded and keep SaveSettings as a thin try/catch. That keeps the early return for an unreadable file readable, instead of nesting it inside a try block. The symlink-resolving WriteTarget leaves this file but is still called here. It probably belongs with the atomic writing code, and I need to check it stays declared where this file can reach it.

For the leading zeros, I strip zeros before the length check but always keep at least one character, so "0" and "000" still parse as 0. Stripping happens after the hex prefix, so "0x0001" works too. The emptiness guard comes first, so a bare "0x" is still rejected. A value that is long once the zeros are gone is still refused by the 20-character limit.

Tests should cover:
- a long zero-padded integer parses to its value, including in hex;
- an all-zero string parses to 0;
- a file over the cap loads as base settings;
- saving over a file over the cap returns false and leaves its bytes unchanged.

Simulating bad_alloc is harder. If the project has an allocation-failure hook, a test that load returns base and save returns false would pin down the guards.